The log channel's test file has grown long and repetitive. Each behaviour has its own hand-written test: trimming, UTF-8 operator messages, the ready message, unannounced lines, overflow, over-long texts and entries right at capacity. Many of them compare raw UTF-16 strings and split entries by hand. I want a shorter suite in which one table of texts checks every way of writing and one overflow check covers both short and maximum-length entries. It must still pin down trimming, single notification, appending to what the window holds, emptying on take, and dropping only the oldest whole entries.

Today the fixture's take() returns the pending text as a std::u16string, and an entries() helper splits it on CR LF. The trim cases use one parameterised test that only calls writeLog. UTF-8 writes, unannounced lines, overflow, cut-down long texts and capacity-sized entries each get a separate TEST_F with its own assertions, while the kLogTextReady post and taking into a non-empty string share one. Several of them check the same things more than once, for example that a post arrives and that a later take finds nothing. The capacity case also duplicates the overflow logic, only with longer entries.

I plan to make take() accept the text the window already holds, default it to empty, call takePending on it and return the result as UTF-8. Every expectation can then be an ordinary narrow literal, and the "appended to what the caller has" check appears in every case for free. A small told() helper does a zero-timeout queue.take and reports whether it produced kLogTextReady. That collapses all the notification checks into one yes-or-no question.

The text table gains a write mode: code page, UTF-8 or unannounced. One test body serves all three. In the unannounced mode it first asserts that nothing was posted, then calls announcePending. In every mode it then expects exactly one notification, calls announcePending again and expects none, because the post already told of the text. It then takes with "kept\r\n" in front and checks the text plus the entry plus CR LF, and finally checks that a second take is empty. The UTF-8 operator message becomes a row. The 3000-character text, cut to 2047 characters, becomes a row too, so the separate long-text test can go. The empty-string trim row goes away, and I do not check wParam and lParam any more, so this suite no longer pins them.

For overflow I parameterise on entry length and use 78 and kLogTextSize - 1. Each entry starts with a six-digit number, 100000 + i, and is padded with 'x' to the length, plus CR LF. I write three times as many entries as the pending text can hold. Rather than scanning rows, I read the first number, rebuild the expected run from that number to the newest and compare the whole string. That proves the entries are whole, consecutive and end with the newest. Two bounds finish it: the size is at most kPendingLogUnits - 1, and adding one more entry would exceed that, so no more was dropped than needed. This is tighter than the old fixed margin of 100 and works for both lengths. A final "after" write shows the room comes back once the text is taken.

The many-threads ordering test does not fit either table and goes away. That leaves cross-thread ordering unchecked in this file, so I still need to see whether it is covered elsewhere before settling on this. Dropping the includes of string, thread, vector, MessageQueue.h and TextCodec.h means the file relies on LogChannel.h to bring in LinuxTextCodec, MessageQueue and std::string. That probably holds because the fixture already names those types through the header, but I need to confirm it compiles.

The tests should pin down trimming of surrounding blanks, keeping texts that are all blank or only a line end, code page 936 decoding and UTF-8 passthrough, the 2047-unit cut, notification exactly once per write or announcement, appending to the caller's text, emptying on take, and whole-entry dropping at both entry sizes.